Cloning a branch of the beam copies every node and link label one by one. It also needs a label map to send each source label to its copy, and every graph, pair and chunk has to be remapped through it. This is slow and easy to get wrong. Labels never change once they are made, so a cloned branch should share its source's labels rather than copy them.

Right now `Label_table<L>::clone_from` walks the source's `labels_`. For each entry it builds a fresh `L` with the same number and name plus this table's `context_`, carries the chunk over for node labels, records source→copy in a `Label_map`, and rebuilds `by_name_`. Everything that points at labels then has to go through that map. A label is fixed once its chunk is set, so every copy matches its source except for its count, and the map exists only to fix up pointers.

My plan is to hold entries by `shared_ptr` and have `create` use `make_shared`. Then `clone_from` just assigns `labels_` and `by_name_` from the source, and `Label_map` is deleted. A label lives as long as some branch's table still holds it. Labels also stop carrying a `Search_context`, so `create` passes only the number and name, and the table constructor takes no context.

Numbering holds up: a branch that appends a label after cloning still gets size+1, and that label is private to the branch. One catch is the counts. `increase_count` would now touch shared labels, so the header should say the counts reflect only the data as read.

Call sites of `clone_from` and of the removed map need a look, and chunks are probably shared the same way. A test should check that a cloned table returns the same label pointers, and that labels appended to one branch do not show up in the other.